When the database is busy with another workstation's long write, opening it should tell the user and retry on its own after a few seconds. Today a message countdown can only end by answering No. The user should still be able to give up.

Right now the countdown in MessageDlgTraduz always answers No when it runs out, and when the buttons include No it also makes No the Enter default. That works for "close by itself means no". It does not fit the busy-database notice, which offers Retry and Cancel and should retry once the countdown ends. So I am adding a countdownResult field to MessageDlgArgs that defaults to mrNo. Existing callers keep the current behaviour, and the new caller can pass mrRetry. I am not adding a new overload, because the named-arguments struct is the place where per-dialog options already live. I am updating the header comment to point to the field.

The rule that makes Enter answer No should only apply when the countdown result is actually No. Otherwise a Retry/Cancel box with No in it would get the wrong default. A test should pin down two things. First, an unanswered countdown gives the chosen result. Second, the existing No countdowns are unchanged. The held-lock test also needs to answer the BancoOcupado message with Cancel so that it stops retrying.